When the program starts with the automatic backup switched on and is set to end (or power off) afterwards, its exit status says too little. Today a run that stored only some files still ends with 0. A backup that could not start because another backup, restore or upgrade held the data folder ends with 1, the same status as a real failure. A catalog upgrade at start-up cannot tell a busy folder from a failure either. The single-copy check also needs to be tied to the data folder in use. Schedulers and scripts should be able to tell success, partial failure and "busy, try later" apart.

Right now `ProgramSettingsActions::automaticBackup` returns a bool. It is false when the engine lock cannot be had or when something throws, and true otherwise. It ignores whatever `AutomaticBackup` reports about the run. `ApplySettings` turns that bool into `endProgram(1)` or `endProgram(0)`. So a backup that ran but failed to store some files reports success, and a busy data folder looks like any other failure. `RunProgram` returns a bare 1 on every failure path too.

I'll replace the bool with a small outcome enum in the settings header: stored, some failed, not run, busy. `automaticBackup` captures the `BackupRunResult` from the worker lambda in `RunOffGuiThread`. It maps `BackupExitStatus(run.result)` onto stored or some-failed, and its lock-timeout and exception branches become busy and not-run. Keeping an enum at this layer rather than passing a raw status keeps `SettingsActions` testable and lets `ApplySettings` decide two things separately: whether the backup "ran" and which status to end with. Some-failed still counts as ran. That means a terminate-after-backup setup still pauses, shuts the windows and ends, now with the failure status. Busy and not-run never power off and end with the busy or failed status. I'll use the shared exit-status constants throughout `RunProgram` as well, so the GUI and the companion tool report the same codes.

The catalog upgrade currently goes through `context.runEngine`, which hands back only a bool, so a busy folder cannot be told from a failed upgrade. I'll take an `EngineLock` on the folder directly with `tryLock`. If the lock is refused, I show the engine-busy message with the folder and return the busy status. Because I no longer go through that wrapper, I need my own catch around `UpgradeCatalog` to show the exception text and return the failed status. Whether the upgrade should wait for the engine the way the backup does (`WaitForEngine`) is a fair question. For now an immediate refusal with a clear status is enough.

The `InstanceLock` is built before the data folder is known, so it cannot be scoped to that folder. I'll move its construction after `CurrentDirectory()` and give it `InstanceLockPathFor(folder)`. That way two copies working on different data folders don't block each other. This drags `AppContext`, `ui.attach` and `InstallMainMenu` after the folder lookup too. That is harmless, since the only thing before them is an error message and an early return. I still need to check that `InstanceLock`'s constructor takes that path and that nothing else relied on the default-constructed form.

Tests should use a fake `SettingsActions` returning each of the four outcomes, with terminate-after and init-backup each on and off. They should pin the status passed to `endProgram` in each case. They should also check that pause-and-shutdown still happens for some-failed, and that neither busy nor not-run ever reaches the shutdown.